A note's alarm rings again if the program is restarted within the same minute it already rang. The program should remember across restarts the minute each alarm last rang, so a quick restart does not ring it twice, while later alarms still ring as usual.

The only persistent state the program keeps outside the settings store today is the recovery journal. `JournalingStore` talks to it through the `JournalFile` interface, which offers read, replace and remove. The Qt and Win32 implementations default to one fixed path, the file named journal in the program's state folder, kept private to the user. Remembering alarm rings needs a second file with the same behaviour. I would rather not add a parallel interface and a second set of platform classes. Instead I generalize the existing one into a named state file: the path helper takes a file name, and the constructors no longer default to the journal path.

Inside `JournalingStore` this is only a type change, and its replay logic stays as it is. Every site that builds the Qt or Win32 journal file now has to pass the journal's path explicitly, and those sites still need a look. `Platform` gains a `rings` member, and the fake platform holds an in-memory `FakeStateFile` for it. Tests should show that journal recovery still works through the renamed fake. They should also check that an alarm which rang, followed by a restart in the same minute, does not ring again, while a later minute does ring. A missing rings file, where read gives nothing, should count as nothing having rung.